The backup window and Form2 can open partly off the usable screen area, under a panel or past the screen's top-left edge. They are placed on the work area once, when they are built, but Qt moves a dialog over its owner again each time it is shown, and it guesses at the frame when it does so. Each time either window is shown, it should land fully on the work area, frame included, so its title bar and edges can be reached.

Right now BackupWindow calls placeOnWorkArea once in its constructor, after resize. Any later show undoes that placement, because Qt centres a dialog over its owner using a frame size it only guesses. So the window needs to be placed again after Qt has done its own show handling. I'll add keepOnWorkArea. It places the window right away, then installs an event filter that catches Show, sends the event on to the window itself with a re-entry guard so the window's own handling runs first, and then places it again. Overriding showEvent in each window would also work, but a filter is reusable and doesn't need subclass changes.

There is an edge case with a native modal window that the window manager hasn't framed yet. Form2 is one, since prepareModalWindow prepares it early. Its pos() equals its geometry's top-left, so the window goes to that spot itself and its frame sits outside it. In that case I clamp the position so it is at least the work area's top-left plus the frame's left and top margins. A test should show either window and check that the frame's top-left stays inside the work area.